When a compressed store file is played back, the restore progress bar measures against the size of the file on disk. Its byte count runs over the expanded contents, so the bar overshoots and never ends at the right point. Progress should be measured against the true total for the data being counted.

Today the playback command's progress callback calls progress.SetTotals(mgr.SafeFileSize(path), 0) on every update. For a plain store file that size matches what PlayBackEntries walks through. For a compressed store, the bytes reported come from ExpandedBodyStream, and they run up to body.end(). The packed file is smaller than that, so the counter passes the total. The command cannot work out the expanded size by itself. Only cFileMgr knows which path it took and how long the stream is. I will have StoreProgress carry a bytes_total, where 0 means unknown. Each path sets it before counting starts: the file length for a plain playback, length when a compressed file turns out to hold plain entries, body.end() for an expanded body, and body_length in CompressStore. The command then reads now.bytes_total and no longer re-queries the file size on each callback.

The test should play back a compressed store and capture the last progress report. It should check that bytes_total and bytes_done both equal the expanded size, and that files_done is 3. Those checks pin the total to the expanded form and not the on-disk file.